Test code waits on coroutine tasks by calling QCoro::waitFor directly, in many separate places. How a test blocks on a task should be defined once and shared by every test. Then that behaviour, such as what happens when a task never finishes, can be tuned in one spot.

Right now each test drives its coroutines with QCoro::waitFor. That spins a nested event loop until the task completes. In initTestCase here, that covers the sendOTP and verifyOTP calls that sign the user in before the checkout tests run. The same pattern is repeated across the download, deep-link, purchase-completion, library and notifier tests. If waitFor's behaviour needs to change, for example to bound the wait so a stuck task fails the test instead of hanging the run, every call site would have to be edited.

I'm putting a small test-only await helper in a shared header and including it wherever waitFor was used. It takes the task by value, so callers pass temporaries or std::move. One LibraryService test currently passes the lvalue running and will need an explicit move. The sign-in sequence and the isSignedIn check stay as they are. A test should still show that the checkout window reaches a signed-in state after both OTP calls complete.